When the disk-cache writer stores a task whose results include spilled transfer files, it opens the task's cache store twice. It opens it once with the default disk, closes it, and then opens it again with the adopting disk. That double open is paid for every such entry the writer handles. The store should be opened once, already using the disk that adopts the transfer files. Tasks without spilled entries should keep opening a plain TesselDiskCache. What is written, and what plain diskcache reads back, must stay the same.

Today `write_task` always builds a `TesselDiskCache` for the task's `cache_dir`. Its init opens a `diskcache.Cache` on the directory with the default disk, and it also forgets the record and sweeps orphans. Then, if `spilled_entries(task)` is non-empty, `adopt_transfers` reaches into the private `_cache` attribute. It reads the store's directory, closes the store, and opens a fresh `diskcache.Cache` with `TesselAdoptingDisk`. So every task with transfers pays for two opens of the store. The code also depends on the cache's private `_cache` attribute and imports `diskcache` from `tessel_core.contrib` just for this swap.

The fix is to pick the disk before the store is opened. The diskcache cache module gains an `opened_with(cache_dir, disk)` constructor. It runs the normal init with an optional disk passed through to `diskcache.Cache`, so setup of the cache dir, record forgetting and the orphan sweep all still happen. I could instead add a `disk` keyword to `TesselDiskCache.__init__`. A separate constructor keeps the public init signature as it is. The orphan sweep now runs through the adopting disk rather than the default one, which probably deserves a check.

In this file, `adopt_transfers` becomes `open_cache(task)`, which chooses between `opened_with` and a plain `TesselDiskCache`. The `diskcache` module global is replaced by `opened_with`. Other uses of `G("diskcache")` here still need a look before that binding goes. Tests should check two things. First, a task with spilled entries gets a cache whose store uses `TesselAdoptingDisk` and is opened exactly once. Second, a task without spilled entries still writes all six entries through the plain disk in one transaction.